The benchmark program has three separate copies of the same fork, pipe, time and peak-memory routine. One measures the run cases, one the export case and one the cover cases, and each passes back its own set of numbers. It also builds the six typed window texts of a case by hand in three places. The copies have already drifted: they differ in what a failed measurement reports and in what the cover table's seconds cover. I want one way to measure a piece of work in its own child process and one way to type a case's texts, so new cases stay cheap and consistent.

Today `InChild` forks a child, runs `RunOnce` `repeats` times, and sends back the median time and the found count through a pipe. The parent reads those and takes the child's peak memory from `wait4`. `ExportCase` has a lambda, `inChild`, that does the same thing but sends back a pair of rows and bytes. `CoverCases` writes the fork out inline once more. It sends five `uint64_t` figures plus a seconds value that times only the `CoverSurvivors` call. `RunOnce`, `ExportCase` and `ConditionsCase` each fill "编辑框1", "奇数编辑框" and the other four boxes from a `Case` by hand.

The cause is that each new case needed a different payload back from the child, and the existing helper could carry only a found count. I don't want a template over the payload type. Instead the child returns a fixed `std::array<double, 8>` of figures, and the helper takes the work as a callable. That covers every caller here: one figure for the run cases, two for export (rows and bytes), and five for the cover cases. The pipe also stays a plain, fixed-size write. Doubles hold the counts exactly while they stay below 2^53, which these cases do. Printing moves to `%.0f`. `Main` casts `figures[0]` back to `unsigned long long`. A thin `RunInChild` keeps the old call shape for `Main`, with figure 0 as the found count. For the texts, a function that starts from a default `TextWindow`'s texts and sets the six boxes keeps any default entries. That matches what `ExportCase` and `ConditionsCase` did before.

Unifying changes some behaviour, and I accept the changes on purpose. The failure value becomes uniform. `medianMs` now defaults to -1, so a failed `pipe` gives -1 where `InChild` used to give 0. Before, `CoverCases` returned from the whole function when `pipe` failed. Now it prints a row whose seconds read -0.00 (the -1 divided by 1000) and moves on. The cover table's seconds column will now be the child's whole work time: the survivor run, the cover and, when `c.plain` is set, `PlainGreedyCover`. Before, it timed the cover alone. I'll run it with a repeat count of 1 so the "median" is just that one time. This is worth noting beside the table, because the numbers will grow for the cases that run the plain greedy cover.

`PlainGreedyCover` leaves this file but the cover cases still call it. It has to be defined somewhere this file can reach, probably next to `SharedMembers`, and that still needs a look. The companion test file gets the same treatment for its typed windows. I'm keeping this file's `TextsOf` separate because it works from a `Case`, not a six-string array.

On edge cases: the figures array is 64 bytes, well under what a pipe writes at once, so the single `read` calls keep their current form. The plain export now returns only its row count. Its bytes figure is zero by default, and the table uses the engine's bytes for the MB/s column as before. The row-count comparison between the two export runs becomes a comparison of `figures[0]`. The counts-differ check in `Main` becomes the same.

A test should pin down a few things. The found counts printed for each run case should equal `RunOnce(...).foundCount` run in-process. The export rows should agree between the plain and engine ways. The cover figures should come back in their order: survivors, lines, greedy lines, lower bound, plain greedy lines. A forced pipe failure should report -1 instead of a stale or zero time.